Starting the app is rough in two ways. The splash often paints a blank white frame first and only then shows the logo. When the three-second wait ends, the screen it leads to (the dashboard when signed in, the menu when signed out) is only then built and drawn, so its first frame is slow. The splash should show the logo in its very first frame. The next screen should be ready by the time the wait ends, and it must still make no server requests until it is actually shown. The wait should also not end early.

Today the constructor starts the `readLogo()` coroutine. It runs the logo decode and scale on `QtConcurrent::run` and `co_await`s the future. When the result arrives it stores it and calls `update()`. Until then `paintEvent` fills white and returns, which is why the first frame can be empty. The three-second wait uses a default single-shot timer, and a coarse timer may fire up to about 5 % early. When the keychain answers, `replaceAfterWait` records a page name and calls `landWhenReady`. `landWhenReady` then calls `Pages::create(m_destination)` at the moment of the swap, so fonts, icons and layouts for the destination are all built after the wait is over.

For the logo, I keep the background read but keep the future itself in a `m_reading` member instead of awaiting it. On the first paint, if the image is still null, I block on `result()` for whatever work is left. The decode started in the constructor, so the remaining wait should be short, and the first frame then has the logo. That removes the coroutine and the qcoro future include. A null image after that means the file could not be read, and the early return should say so. I also set a `m_logoShown` flag once the pixmap is drawn so a test can confirm it. The wait timer becomes `Qt::PreciseTimer`.

For the destination, `replaceAfterWait` creates the page right away and keeps it, probably as a `QPointer`, in `m_ahead`. I make it a hidden child of the splash at the splash's size. Rendering a hidden top-level widget would give it a native window that it keeps afterwards, so parenting it to the splash avoids that. I then render it off screen so its first-frame work happens during the wait. Rendering the whole screen into one image would cost about 4 MB at 1200 × 800, and that memory stays in the heap once freed. Instead I render into one strip image, roughly 96 KB, and move it down the screen.

Rendering a hidden screen has side effects. Its layout can create new widgets, such as the desktop menu panel, and those come out with updates disabled, so once shown they would never paint. After rendering I re-enable updates on any child that is disabled, but skip any that carry `WA_ForceUpdatesDisabled`. The panel is only created during that first render, so I post a second render with a zero timer. The posted call must check that the screen still exists and is still `m_ahead`. If the keychain answers after the wait has already ended, there is no time to pre-draw, so I land immediately. If `Pages::create` returns null, nothing happens. `landWhenReady` now checks `m_ahead` instead of a name, passes that same widget to `nav->replace`, and clears it.

The header needs the new members, with `m_destination` removed, plus test accessors `logoShown()`, `screenAhead()` and `waitIsOver()`. I still need to check that the dashboard and menu pages issue no requests while they are hidden and only merely rendered. Their checks and reads must start only when the screen opens, or building ahead would fire requests early.

The tests should cover both paths: signed in landing on HomePage and signed out landing on MenuutamaPage. With the delay scaled up, they should check that the logo shows and that the screen ahead exists before the wait ends. That screen should be invisible, no requests should have been made, and exactly that widget should become the top screen. Afterwards every child should have updates enabled, and the signed-in dashboard and its menu should then fetch the store. A separate test should render a dashboard off screen, confirm there are no requests, and then see them arrive once it is pushed.